The update prompt opens whatever download link the server sends. A "tel://" address, another app's scheme or a plain http page would act instead of showing the store. Only an https address with a host should be opened; anything else should be ignored.

Today jumpToAppStore hands its argument straight to UrlOpener::shared().openURL. It never looks at the scheme. The link is the iosDownPath from the server's answer, so "tel://10086", "sms://", "javascript:" or "itms-services://" would all be acted on by the system. I want to check the address first and open it only when it starts with "https://" and has something after that prefix. Instead of parsing by hand, I'll take the origin from ui::originOf in WebDocument.h. That probably lowercases the scheme and host and drops the path, which is what the test's "HTTPS://Store.example:8443/app/id1" case depends on. I should still confirm what originOf returns for "https://" and "https:///app", because the size check assumes those give an origin no longer than the bare prefix.

I'll expose the check as a static isStoreAddress next to jumpToAppStore in the header. I'll also update the header comment to say why links are filtered. A refused link opens nothing silently, and a forced prompt stays up. The test should cover several cases. A prompt whose link is "tel://10086" makes no open request and the prompt remains. Each refused form, including the empty string, "http://store.example/app", "https://", "https:///app" and a relative path, opens nothing. The mixed-case https address with a port opens exactly once, and its url is unchanged.